Small text helpers such as case-insensitive prefix checks, ASCII lowering and ranged number parsing are hand-written again in several files, each with its own quirks. The timeout option should use one shared implementation, so parsing behaves the same everywhere and fixes land once.

Today the 't' case in Parse reads the timeout with std::strtol and an end pointer. It rejects an empty argument, trailing characters, and values below 5 or above 1000. It then casts the long to int and stores it. This is the same kind of local copy that the other files are dropping in favour of shared ASCII helpers. I want to replace it with a single call to a shared ranged-number helper, NumberIn(optarg, 5, 1000), whose result I assign to options->timeout and then test for emptiness. That probably means timeout is already an optional int. It also lets the case drop its braces and the separate cast.

The usage message stays exactly as it is. The bounds stay inclusive at 5 and 1000. The helper has to match the current rules on empty input and trailing junk. strtol also skips leading whitespace and accepts a sign, so whether the helper keeps that needs a look. Overflowing input should still be refused. Tests should cover 4, 5, 1000, 1001, an empty string, "12x" and a leading space. Other numeric options in Parse may hold similar inline loops worth moving over too.